The sources don't follow one layout. Some classes put the opening brace on its own line and others don't. Trailing comments use one space in some places, two in others, and are padded into columns in others. Tests squeeze whole struct types and case tables onto single long lines. I want the code brought to one consistent style, with no change in behaviour, so that reading is easier and later changes don't carry unrelated whitespace noise.

Today the device tests declare their case tables with anonymous structs whose members all sit on one line. In the reachability test, `R reachability; M medium; bool metered; Reachability::NetworkStatus status;` and the struct keyword share one long line. In the sizeText test, three cases are packed onto a single line. Elsewhere the style drifts. `Image` opens its class brace on a new line while other classes open it inline. `Switch` spreads an empty constructor over four lines. Header comments use one space before `//` in places and two in others, and in `Device` they are hand-aligned into columns that break when a line grows. I'll treat the whole tree in one pass, probably by applying a formatter, rather than fixing this file by hand. That way the same rules hold everywhere and can be reproduced later.

In this test file the result is one struct member per line and one case per line in each table. Layout is the only thing that changes. The values, the expected strings such as "640,1136", and the order of cases must stay exactly as they are, so I'll check that only whitespace and line breaks move. Nothing needs a new test. The existing Device, UrlOpener and Reachability tests should pass untouched, and that confirms the reformat changed no meaning. The headers and sources that hold `Switch`, `Image`, `Reachability` and `Device` get the matching brace and comment-spacing treatment in the same pass.